The RTF reader currently imports text marked hidden with the \v control word as if it were ordinary visible text. Word does not display that text, so it shows up as clutter in the imported document. Hidden text should be dropped, and visible text should resume after \v0, \plain, or the end of the group.

Today the reader has no notion of hidden characters. \v probably falls through as an unknown control word, so everything after it reaches DocumentBuilder::appendBytes and appendChar and lands in the document. I will treat \v as another toggle-style character property next to Strike. That means a Word::Hidden entry in the word table, a hidden flag on CharProps, and hashing that flag in qHash, since equality is defaulted. Because it lives in CharProps, group scoping should restore the flag at a closing brace. \plain should presumably reset it the way it resets the other character properties, which the test needs to confirm.

I will drop the text at the two builder entry points rather than in the reader. That way \u characters and plain byte runs are both skipped before switchRun, and no empty run is started. \tab under \v is probably written through one of those paths too, but I need to check. The test needs to cover several cases: a braced {\v …} group; a bare \v that carries past \tab and \u233?, with the ? fallback also dropped; \v0 ending it; and \plain ending it. The check that "back" is not bold confirms formatting is unaffected.